A session blocked on a lock held by another replayed session stalls the whole replay, since the stream waits on it. Blocked sessions should be set aside with their own queued items so the rest of the stream continues. The replay state's reset must release everything this keeps.

Today reset_replay_state walks the connection list and, for each record, finishes its PGconn and frees its pending_item queue. It then frees the fatal message and the record itself, and finally the connect string and poll_set. Queued items now belong to a scheduler. It keeps a window of items taken ahead of the due one, parked sessions holding their own queues with byte counts, a hold record and a lock monitor connection. So freeing per-record queues inline here would duplicate and drift from that ownership.

I plan to call scheduler_release(the_state) first, before any record is freed. That order matters because the release probably walks the records' queues and pending_sessions, so it also drains the pending items. The inline loop goes away. gather_busy_sockets now grows a parallel poll_records array next to poll_set, so reset must free poll_records too. A test should reset with parked sessions, a filled window and a grown poll set, and check that everything is freed and the state is back to zero.